A ping row does not stop at the --max-time limit. If nothing answers the echo requests, each request still waits out its full reply time-out, about 5 s each, before the limit is noticed. A run with a few pings and a one-second limit therefore takes many seconds, even though the row ends up reported as taking too long. Ctrl-C already cuts such a wait short. The time limit should do the same: the row should end promptly, be reported as an error saying it took longer than the limit, and still be written to the log.

Today RunMeasurements gives MeasurePing the per-measurement flag bMeasureAbort, and it checks tooLong() only after MeasurePing returns. The flag cuts the loop between requests, but the wait inside a single request belongs to the pinger. As far as I can tell, that wait watches only the run-wide bAbort, which the signal handler sets. That explains why the existing test can show SIGINT ending a silent ping quickly, while --max-time cannot: when the limit fires, the pinger is blocked in Ping for the whole PING_TIMEOUT and never sees bMeasureAbort.

Passing the flag to Ping as another argument would be the most direct fix, but it changes a signature that every pinger implements, including any fakes in the tests. I will add a virtual SetAbortFlag to IPinger with an empty default instead. Pingers that never block can ignore it, and the ICMP pinger keeps the pointer in m_pAbort for its wait loop to read. In RunMeasurements I point the pinger at &bMeasureAbort just before MeasurePing and put it back to &bAbort right after. That way the pinger never holds the measurement flag outside the measurement it belongs to. The wait loop in the ICMP pinger still needs checking to make sure it actually reads m_pAbort, rather than some fixed global.

A signal has to keep working while the pinger watches bMeasureAbort instead of bAbort. That works only if bMeasureAbort is also raised when bAbort is. That is probably already the case, since MeasurePing alone is given bMeasureAbort and still stops on a signal, but I want to confirm it. If it did not hold, the SIGINT case would fall back to waiting out the full time-out, and the test would catch that.

The result should be that the limit leaves the ping row with status "error", the message "took longer than 1 s" for a one-second limit, and a null loss_percent, since no loss figure makes sense for a cut-short run. The process exits with 1. Unlike a cancel before any line is measured, a failure still writes its block to the log, so the txt file beside the program should exist.

I will turn the existing SIGINT test into a table covering both ways of ending the wait, and rename it PingWaitingForItsAnswerEndsAtOnce. The SIGINT case keeps its old expectations: rows bezeq-ping and bezeq-download, one ping, exit 130, statuses "cancelled" and "skipped", and no log file. The --max-time case uses only bezeq-ping with three pings and a limit of 1. Three silent requests would otherwise take about three time-outs, so a short elapsed time proves each wait was cut off.

Each case removes the log file first, so one case cannot leave a file that the next case's check then sees. The timer now starts right after launch, because the max-time case has no signal to start it from. That adds the half-second sleep to the SIGINT case's elapsed time, so I raise the bound to 4000 ms. That is still under one 5 s reply time-out, and far under three. Both cases also check that the ping measurement has the expected error text and a null loss_percent.